AppState has grown into one flat struct. The library data (faces, families, card models, grid rows, focus, sample size, card width, version counters), the scan bookkeeping and the preview font cache all sit in it as sibling fields. A reader cannot tell which parts of the app own which data. Functions that need only one concern, such as the status bar, take the whole state or a long list of loose scalars. I want the state grouped by concern, and the family-card code, the grid code, the startup/library intake code and the status bar should all read from those groups. Behaviour should not change.

The family card code reads many top-level AppState fields. It uses `state.faces` and `state.families` for lookups, `state.card_models` for the laid-out cards, `state.preview_fonts` for preview requests and status, `state.sample_size` for specimen sizing, and `state.focused_face`, `state.focused_cell` and `state.visible_cards` for selection and counting. The AppState definition is being regrouped. Library content and its per-frame view state go under a `library` member, the preview cache goes under a `preview` member, and scan bookkeeping goes under `scan`. Once that lands, every one of these accesses stops compiling, so this file has to follow.

The other files already settle the split. The grid code reads `state.library.grid_rows`, `state.library.card_models`, `state.library.card_width` and `state.library.library_version`. The intake code uses `state.scan.*` for startup flags and `state.library.*` for the model. The preview is `state.preview.preview_fonts`, and the open preview itself is `state.preview.preview`. `english` and `profile` stay at the top level. Here that means `state.faces` becomes `state.library.faces`, `state.preview_fonts` becomes `state.preview.preview_fonts`, and so on, while `state.english` and `state.profile.entries` are left alone. I'll keep the mapping consistent with those files so nothing drifts.

I could have left compatibility references or accessor functions on AppState to avoid touching call sites. That would keep the flat shape visible and defeat the point, which is that a reader can see which sub-state a function depends on. Rewriting the accesses directly is mechanical and keeps each dependency explicit. In the status bar the other file goes further and passes the sub-structs in as arguments. The card functions still need `english`, `profile` and several groups together, so they keep taking the whole `AppState`.

The edits don't touch any logic. Every bounds check stays as it is. `family_index` is checked against both the families size and the card_models size. `family.representative` and `line.face` are checked against the faces size, and the faces guard in `preview_message` stays too. Only the container paths change. The comparisons, the `continue` and `return` early exits, and the height formula `2.0f * sample_size + 8.0f` must come through byte-for-byte. Some lines get longer and will wrap; the combined guard in `family_card` now spans three lines with a bare `return`, and I should check it still reads as one condition. `font_format` also moves from building `gui::FontId{size, gui::FontFamily::proportional()}` to `gui::proportional(size)`. The badge label does the same, so that helper probably exists in the gui layer and returns the same FontId. That is worth confirming rather than assuming.

Other readers of these fields still need a look, wherever the old names appear. That includes the search, the detail view, the select_family path and the preview panel, plus any tests that build an AppState by setting flat fields. The compiler will find every leftover access, which makes this refactor fairly safe to do in one pass.

Since behaviour should not change, a test should pin down the observable results, not the structure. Lay out a small library with a known sample size and card width, and check that `family_card_body` returns the same heights, chip rows and sample lines as before. Check that clicking a card sets `library.focused_face` and `library.focused_cell`. Check that drawing visible cards bumps `library.visible_cards`. Finally, check that a face whose preview failed still shows the "cannot render" message taken from `preview.preview_fonts`.